A few lines in the platform-handling code run past the project's line-length limit. These are the platform split loop, the rpm-family check in the architecture-string helper, and the "Notice !!!!!!" unsupported-platform message. The formatter flags them, and they are hard to read in narrow editors and side-by-side reviews. They should be re-wrapped to fit, with no change to behaviour or to the printed text.

In verifyPlatform, the call that pushes each space-separated substr into items is one long line. In setArchString, the rpmFamily condition chains the "rhel", "amazon" and "sles" find checks with the first two on one overlong line. In printUnsupportedPlats, the printf format literal is too wide. This is purely a formatting pass, probably to match the same width the project now applies to the help text, which is being re-wrapped the same way. So I break the push_back argument onto its own line and put each find check in rpmFamily on its own line. I split the notice literal into adjacent string pieces, because the compiler joins adjacent literals.

The one real risk is the message. The split has to fall so that "NOT " keeps its trailing space before "available/supported in ", and "in " keeps its space before "product release". Otherwise the printed notice changes. No logic changes: the npos handling, the loop break and the arm/rpm return values stay exactly as they are. Any test or golden output that compares the notice text should still match byte for byte. That is what I'd pin down, along with setArchString returning "aarch64"/"x86_64" for rpm-family names and "arm64"/"amd64" otherwise.